The CSV import misreads real bank files. A row whose date cannot be read is silently dated today. Amount texts that only look like numbers, such as "555-1234" or "1e3", can become amounts, and "DR"/"CR" markers are not honoured. Column guessing matches keywords inside other words, so "valeur" counts as "EUR" and a date column can become the amount. A header with a numeric name like "2024" is taken for data. The separator must be chosen by hand. Bad rows should be left out and reported by line, and columns and separator should be recognised from the file itself.

Today a row whose date text is no date still becomes a transaction dated QDate::currentDate(), and a problem is reported. The existing DateOrderAndRestarts test pins exactly that. The result is wrong, because an import quietly puts money on today's date. I want such a row left out of Transactions and reported as a TImportProblem with RowLeftOut set and the file line in Line. So I'm rewriting that assertion around a file with one bad row and one good row. Exactly one transaction should come back, dated 2011-03-04, and the first problem should point at line 2. The no-date-column case stays as it is: the date is simply invalid, not an error.

Amounts need the same strictness. A reader that pulls digits out of any text probably turns "555-1234" or "12abc34" into a number. I want the amount read by its form. Signs, parentheses, a trailing minus and thousands marks are accepted, as AmountsKeepTheirValue already lists. "DR" means money out (TransactionType 1) and "CR" means money in, whether there is one amount column or a debit/credit pair. Anything else leaves the row out. The test uses a sequence of lines so I can check that exactly lines 4, 5 and 6 are the ones left out, and that a quoted "(1,234.56)" still reads as 1234.56 out. The malformed-input expectations change along with this. A ragged row with no amount column is no longer a zero amount. An unclosed quote swallows the rest of the file into one field, so it yields no transaction at all, and those counts drop.

Column guessing needs keywords matched as whole words. Otherwise "EUR" inside "Date de valeur" makes the date the amount, and "category" inside "subcategory" picks the wrong column. Plurals like "Debits"/"Credits", joined forms like "PostedDate" and "TransactionAmount", and the "Reference" stem should still match. Names alone are not enough, though: "Amount date" is a date column by its contents. So GuessColumns has to look at sample rows too, and a column whose values are dates is never chosen as an amount. The table-driven test covers each of these, with the expected TwoAmountFields derived from whether an out column exists. An end-to-end run through OpenCSVBytes, GuessColumns and ParseBytes on the French file checks that the whole path yields 2019-03-31 and 12.50 out.

Header detection has a related flaw. A header containing a name that parses as a number, like "2024" or "1", probably looks like data to the current check. I want the header recognised when the other names are clearly names. The reverse must hold as well: a first row whose date is unreadable ("soon") is still data, not names, so generated Field1…Field3 names appear and both rows stay.

The separator should be found from the first lines when none is given (QChar()). That means semicolon files with decimal commas, tabs, pipes, and commas inside quotes. It also means a quoted line break, a summary block above the header, and header-less data. A single-column file falls back to the regional separator, which is ',' in this test. The existing "semicolon read with comma" case keeps an explicit choice authoritative. A ParseBytes call without options.Separator must read "Shop, Inc" whole and "-1.234,50" as 1234.5 out.

While in the file I'm also reflowing a few long initialisers and the ReadCsv signature to fit the line width. I'm adding a DateAmount helper for the common two-column map. Production-side changes to the reader, amount parsing and preset matching follow from these tests and still need their own look.